The batch delete window locks up while a deletion runs. Nothing repaints, there is no sign of progress, and closing the window in the middle of a run is not handled. The file-list box keeps the exact picked path only by comparing its text against a separately stored copy. Its group frame is drawn with the stock box, whose lines can run under the controls placed just below the caption. The deletion should run without freezing the window and should show progress. Closing should wait for the run to finish. The list path should be kept faithfully, and the frame should look like the other tool windows.

Today `Command1_Click` builds a `morvik::batchdel::Inputs` and calls `engine.run(in)` directly on the GUI thread. For a long file list the whole window stalls until the engine returns, and nothing reports progress. `closeEvent` calls `Form_Unload` and accepts the event unconditionally. The list path comes from `listpath()`. It returns `m_picked` when the box text still equals the last dialog pick, and otherwise converts the box text with `ss`. That workaround exists because a path round-tripped through display text may not come back byte-for-byte.

I'll use the project's shared background-run helper, as the append window does. It takes a caption and a callable that receives a thread-side `morvik::Ui` and a `Progress`. Inside the callable I point the engine at that thread UI, attach the progress, run, and then detach the progress. Afterwards `engine.setui(u)` restores the window's UI. The callable captures `in` by reference, so this only holds up if the helper's run call returns only after the work is done. That is probably the case, given the modal progress display, but I need to confirm it before relying on it. `closeEvent` first asks the helper whether the close must be deferred and returns early if so. That way `Form_Unload` never runs under a live engine.

For the list path I'll stop keeping `m_picked` beside a plain line edit. The path-aware edit used elsewhere holds the exact path given through `setpath`, and it hands back `path()` for typed text too. `Command2_Click` then just passes `CommonDialog1.filename()` to it, and `listpath()` goes away. This is better than extending the comparison trick, which breaks as soon as the user edits the text. The `frame` helper switches from a titled `QGroupBox` to the shared frame box, so its lines keep clear of child controls. The header still has to change: `Text1`'s type, and dropping `listpath` and `m_picked`. The includes also move from `shell/` to `ui/` along with the other windows.

There are edge cases. If the user cancels the open dialog, `setpath` receives an empty filename and clears the box. The old code did the same through `setText`, so that stays. I should also check what happens to `setprogress(nullptr)` if `engine.run` throws inside the worker. The outer `guard` catches errors on the GUI side, but the progress pointer could be left dangling on the engine. A check there, or a scope reset, may be needed.

Tests should cover several things. A run should leave the event loop serviced and show progress. A close request during a run should be deferred and not unload the form. A path set by the picker should reach `in.listpath` unchanged, while a typed path is used as typed. Frame1's lines should be drawn without running under its first child, as the append window's frame test checks.